When a client's HELO is too long to buffer and is relayed to the server in pieces as it grows, the proxy still acts as if server PIPELINING is in effect. RFC 2920 says a HELO ends PIPELINING whatever its length, so the proxy should stop pipelining its own commands once such a HELO goes out.

In ProcessCommandBytes, the overlong-command path relays the command to the server piece by piece as it grows. The first time through, it sets m_bLineRelayed to 2 for EHLO and to 1 for anything else, so that a later EHLO reply can still be filtered. Nothing on this path looks for HELO. So m_bServerPipelining keeps whatever an earlier EHLO reply set. A HELO resets the session to one without extensions, and the proxy could then pipeline its own commands to a server that no longer expects it. The normal, short-command path probably handles HELO somewhere else, which still needs a check.

I clear m_bServerPipelining inside the same one-time block where m_bLineRelayed is set. That is the first moment the verb is known, just before the command starts going out. Later fragments don't test it again. A test should send an oversized HELO after an EHLO that advertised PIPELINING, and check that the proxy's later commands are sent one at a time.